The platform file layer can open, create, delete and check files and directories, but it cannot tell a caller whether a file on disk has changed without opening it. Code that caches data built from files wants to compare a file's current size and last-write time against what it saw before, so it can skip rework when nothing changed. Add a path-based query that returns a regular file's size and modification time on both POSIX and Windows, and fails for directories and missing paths. The reformatting of one-line functions can come along with it.

Today the POSIX raw layer offers QuerySize, which needs an open handle, and IsDirectory, which calls stat but returns only whether the path is a directory. Nothing exposes a modification time. A caller that wants a cheap "has this file changed" check has to open the file, which is heavier and can fail on files that are shared or locked. So I am adding a path-based query that runs stat once and reports both the size and the timestamp.

On POSIX I read st_size and build a single signed 64-bit value from st_mtim as seconds times 1000000000 plus nanoseconds, so two writes within the same second can still be told apart. On Windows, GetFileAttributesExA provides the size split into high and low halves and ftLastWriteTime in FILETIME units. The two platforms therefore use different units and epochs. That is fine as long as callers only compare values for equality on the same machine, and the header declaration should probably say so. Both versions return false when the lookup fails or the path is a directory. In that case the out-parameters are not written, so callers must not read them.

The Platform header needs the declaration, and the fault-injecting Platform wrapper forwards straight to Raw with no injected failure. While I am in these files I am splitting the one-line bodies across lines for consistency. A test should create a file, query it, rewrite it with a different length, and check that the size changes. It should also check that the query returns false for a directory and for a missing path.